The worker pool always computes columns with whatever kernel is fastest on the processor, and nothing can change that. Now that an AVX-512 kernel is coming beside the AVX2 one, the benchmark needs to run the same sweep with the workers held to AVX2 and then let them go back to the fastest. That way the two kernels can be compared inside the real multi-threaded engine, not only one thread at a time.

Today ColumnEngine::work copies the settings, generation and gate under m_mutex, computes the batch's p values, and calls computeColumns without naming an arithmetic. That means it always gets the default kernel. computeColumns already accepts an Arithmetic, and the enum is gaining Avx2 next to Fastest and Plain, so the engine only has to pass one through. I'll store an m_arithmetic member that defaults to Fastest, add a setArithmetic that assigns it under m_mutex, and have each worker copy it into a local inside the same locked block where it reads the gate. The worker then hands that local to computeColumns.

Reading it per batch instead of per run means a change takes effect from each worker's next batch, and a batch already in flight finishes on its old kernel. That is fine for a benchmark that switches between sweeps. It does not touch generation or restart work, because the output is meant to be bit-identical across kernels. The kernel tests probably cover that by checking Plain, Avx2 and Fastest against one orbit. The benchmark should set Avx2, run the chaos sweep, and restore Fastest.